Several tests and tools each carry their own copy of "read a whole file into a string". The copy in the import memory check does no error checking. If the workbook's Base64 file cannot be opened, it quietly returns empty text, and the child process goes on to measure an import of nothing. Reading should go through one shared project routine, and an unreadable file should stop the run rather than produce a meaningless figure.

Today the local readFile opens an std::ifstream in binary mode and streams rdbuf() into an ostringstream. It never checks whether the stream opened, so a missing or unreadable path comes back as an empty string. importOnce then splices that into the import request and records RSS for a bogus payload. Other copies in the project differ: one throws DorvikError, one throws std::system_error, others silently return "". The fix is to drop this copy and call the shared whole-file reader from core/base/files.h, which returns an optional and throws its own error for failures other than absence. Here I take .value() rather than value_or(""). That way a missing file raises std::bad_optional_access instead of becoming an empty workbook, and other read failures propagate as the helper's exception.

I still need to check how the parent treats a child that dies from an uncaught exception. It should count that as a failed run, not a data point. The sstream include goes away, and optional and stdexcept come in. fstream stays in the includes; it is probably still used elsewhere in the file. A useful test runs importOnce on a nonexistent path and confirms it fails rather than reporting a measurement.